The 3D Proof timing run clicks the "3D Proof" button with no pointer ever moving onto it first. Now that the main window starts loading the OpenGL driver only once the pointer is on that button, the run always measures the worst case. I want an optional way to let the pointer rest on the button for a chosen time before the click, set through the HOVER_MS environment variable. Without it, the run should behave as it does today.

Today `Proof` opens the data set and waits 200 ms for the net to paint. It then installs a `TProofWatch` event filter and has the event loop click `btnProof`. The main window no longer loads the OpenGL driver while the user works in it. It starts loading once the pointer reaches "3D Proof", and the `MainWindowLive` test now checks exactly that. So this harness only sees a click that arrives cold, the case where the 3D window may still wait for the driver. A real user's pointer gets to the button a moment before pressing it, and that head start is what the preload relies on.

I read an environment variable rather than adding a parameter. The harness is probably run from a command line or script, and leaving the variable unset keeps the current behaviour as the default. I parse it with `getenv` and `atoi`, which needs `<cstdlib>`. I act only when the value is above zero, so a missing, zero, negative or non-numeric value means no hover. When it is set, `QTest::mouseMove` puts the pointer on `btnProof` and `qWait` holds it there for that many milliseconds. Both happen before the watch is installed, so the hover time stays out of what the watch records. To check it, I should confirm that an unset HOVER_MS gives the same run as before, and that with a positive value the click still goes through the event loop.